The summary test fixture builds its own main window and date picker, sets the operator number, and closes stray top-level windows on teardown. It also owns the scripted modals. A general document window fixture already does all of this for the document tests. The two copies can drift apart, and the summary tests miss anything the shared fixture offers, such as reported errors. The summary fixture should rest on that shared window setup so the setup lives in one place, while keeping its own helpers for opening and reading summary windows.

Today SummaryFixture derives from DocumentFixture. Its SetUp creates a Tfrmain, sets OperatorNo to "999", and creates a Tfrpickdate, assigning both to the globals frmain and frpickdate. Its TearDown closes every visible top-level widget other than those two, flushes deferred deletes, and resets them before the base teardown. It also holds a ScriptedModals member and a static flush(). DocumentWindowFixture probably already provides this same main window, date picker, scripted boxes and modal windows, and error reporting. The duplication has no reason to exist.

I'll have SummaryFixture inherit from DocumentWindowFixture and delete the SetUp, TearDown, flush, modals, main and picker members. The includes for Tfrmain, Tfrpickdate, DataGrid and ScriptedModals can go too, provided the shared header brings them in. I could keep the overrides and call the new base, but that would just run the setup twice. The summary-specific helpers stay: open<Window>(key), the posting helpers and the readers. I still need to check that the names they use (main, modals, flush, frmain) exist in the new base with the same meaning. One example is whether main is still the owner passed when a window opens over the main window. I also need to check whether the base's OperatorNo is "999" or something else the posted-document helpers depend on. The header comment should describe the new arrangement.

At the same time, the double-click handling in the summary windows moves into SummaryWindow::onDoubleClick. That code covers the period boxes, BalanceWindow's codeBox and KindSummaryWindow's Edit2. KindSummary's delete-and-insert refreshes share one refill routine. Tests should show that all of these still work through the new fixture. A double-click on a period box still opens the picker. The party and code boxes still open their pickers under the error handler. Summary totals still match the posted documents. Teardown should leave no open windows behind.